The widget code is being separated from the non-widget code. Qt dialogs and controls now sit under one UI area, the desktop window shell under its own area, and settings, command-line and file-history state in a model area. The large GUI test file still includes every dialog, frame and helper header by its old location, so it no longer builds against the new layout. It needs to include the same components from their new homes, with no change to what any test checks. Its formatting should also agree with the project's formatter again.

Today this test file pulls in each component from the old flat top-level groups: "analysis/…Dialog.h", "app/…", "controls/…", "display/GridDialog.h", "editor/…Dialog.h", "image/FormulaDialog.h", "platform/MessageBoxSink.h", "player/VideoPlayer.h" and "tools/…Dialogs.h". Those groups mixed Qt widgets with plain logic. The reorganisation puts widgets under ui/, the main window and its helpers under shell/desktop/, and plain state under model/. The new ui/tools, ui/analysis and ui/tools/CompositionDialog sources already include "model/FileHistory.h" and "ui/controls/…". So the test's old paths are simply wrong now, and the fix is to point each include at its new home.

The mapping is not a uniform prefix swap, so I take it header by header. CommandLine, FileHistory and Settings have no widgets and go to model/. FileHistoryDialog, MainFrame, Resources, ShellWindows and ToolRegistry go to shell/desktop/. The history dialog moves there even though the history itself goes to model/. Every analysis, editor, tools, display-dialog and player header gains a ui/ prefix. Two move sideways and are easy to get wrong. FormatDialog moves from app/ to ui/controls/, and MessageBoxSink moves from platform/ to ui/controls/. FormulaDialog becomes ui/image/FormulaDialog.h. ColorFormula.h and Dib.h are not widgets, and they stay at "image/…" as before.

I considered forwarding headers at the old paths so this file could be left alone. I rejected that. The point of the move is that the old locations no longer hold widget code, and shims would hide any remaining stale include. Keeping ColorFormula and Dib under image/ while FormulaDialog moves to ui/image also shows the split the layout is meant to make clear. I keep the include block sorted alphabetically by the new paths, so model/ and shell/ come before the ui/ entries.

The includes move and their order changes, so I will re-run the formatter over the whole file rather than leave it half-formatted. It rewraps a few long statements. It breaks the streamed context messages in the ShownFrameWindows edit and move tests after the ASSERT_EQ. It re-indents the continuation of the EDIT1007 expected-message concatenation. It puts the CBlockEdit ModalHandler lambda on one continuation line, and it splits the worker.Start call in DialogWorkers. None of this changes tokens. The "round … exactly frame … changed" texts, the pixel coordinates computed as at.x() / 8 * 8, and the "Error EDIT1007" and "Error VLTX1028" strings must come out byte-identical. I need to check the EDIT1007 literal closely, because only its leading whitespace may change, not the text inside the quotes.

Other files have to follow as well. The build target lists for the test and the application probably still name the old source paths. Any other test or source file with old-style includes for these headers will fail the same way, and that still needs a look. A grep for the old prefixes followed by Dialog, MainFrame, ShellWindows and the rest should find them. The include paths for the test target must also cover the new ui/ and shell/desktop/ roots, unless the project root is already on the search path.

For verification, this change should not alter any behaviour, so no new test is needed. Success means the whole file compiles against the new layout with no stale includes, and every existing test still passes unchanged. That covers the shown-frame edit and move tests, BlockViewsOfPlanar420OpenWithoutAMessage, and the DialogWorkers exception test with its message texts. If one fails, the likely cause is a moved header that now drags in a different declaration, not the reformatting.